Picking a client in the client list should fill the client form with that row's values. The list is moving out of the main window and onto its own tab, so turning a row into the form's values needs a home both can use. Stored amounts in the fee should show as the fee box formats them, and any other fee text should appear unchanged.

The client list's cells hold the values the client form shows. The name through the day of the week sit in consecutive columns starting at ColName, and the type, schedule, service, fee type, billing schedule, pets and notes each have their own column. Reading a row into the form's record belongs next to the column enum, not in the main window or a tab. I can then fill the boxes in a loop over ColName + i up to FeeBox. That relies on those columns being contiguous and matching the box order, so I put a comment on it.

The fee cell is the awkward one. It can hold a number or plain text. I check the QVariant's type: Double, Float, Int or LongLong go through controls::FormatAmount, and anything else keeps its toString. modGlobal no longer forwards FormatAmount, so I include controls/Format.h directly. A test should pin down three things: a numeric fee comes out formatted, a text fee comes out unchanged, and every other field lands in the right place.